When the device list sits above the pointer controls, a device that is plugged in or unplugged changes the list's height and pushes the controls up or down. For someone dwell-clicking, that moves a button out from under a held pointer. The controls should stay put whatever devices come and go.

Today heightOfRows sums the size hints of only the visible rows, adding spacing between them, and stops at `count` or when the rows run out. fitPickerArea asks for 1 + kDevicesShownWhole rows and takes the smaller of that and the picker's size hint. So with few devices the scroll area shrinks, and every arrival or departure resizes it. In the stacked layout that moves everything beneath it. I want the area to keep room for the full set of rows even when fewer are listed. For that, heightOfRows has to account for rows that do not exist yet, and I count each one as high as the last laid-out row, plus spacing. There is always at least one real row, "None", so there is always a height to copy. The `rows > 0` guard covers the case where no row is visible.

The height calculation cannot supply this on its own. DeviceForm gains a switch so that, when set, the area takes the full height and drops the min with the size hint. PointerControlView turns it on only when the columns are not side by side, because side by side nothing stands under the list. The header comment needs to describe the extrapolation. The dwell-click test should connect new devices partway through its clicks and assert that the widget under the pointer is still the decrease button on every click.